A relative XDG_CONFIG_HOME or XDG_STATE_HOME is used as given today, so the error log and the remembered folders end up relative to whatever folder the program was started in. Such values should be ignored, as the base directory rules require, and the home-based defaults used instead.

Right now DetectFolders gets xdgConfig and xdgState through EnvOr. EnvOr takes any non-empty value and otherwise falls back to home + "/.config" or home + "/.local/state". So "cfg" or "./state" passes through untouched. After that, both the Config/State folders and the user-dirs lookup for Documents get resolved against the current working folder. The base directory rules call relative paths invalid and say to ignore them. Resolving them against the working folder would give a location that shifts with every launch, so I won't take that route. The check goes into the helper itself: a value counts only if it starts with '/'. I'm also renaming the helper to XdgFolderOr, because the rule belongs to XDG folders and isn't a general env fallback. Empty and unset values still fall back exactly as they do today.

DocumentsFromUserDirs receives xdgConfig, so it probably picks up the same fallback without any other change, but I still need to check that. There may be other EnvOr callers that need a plain non-empty test, so I should look for those before the rename. The test sets HOME to a temp dir, sets XDG_CONFIG_HOME to "cfg" and XDG_STATE_HOME to "./state". It pins that Config resolves to home + "/.config/tessarin/" and State to home + "/.local/state/tessarin/". That covers both a bare relative name and a dot-prefixed one.